On first start, the comet file copies its seed files (CometEls.txt and CometEls.ts.txt) from one folder above the current working directory. That only works when the app is launched from a particular place. Started from anywhere else, it finds no seeds, starts with no comet elements, and warns about "../CometEls.txt". The seeds should come from the data folder the app ships with, whatever the working directory is. The missing-file warnings should name that folder. The seeding tests should prove the lookup no longer depends on the current directory.

Today the seeding test builds a case folder where the current directory is "seeds/run", so the relative "../" path reaches the seed files. The expected warnings hard-code "../CometEls.txt" and "../CometEls.ts.txt". The test therefore confirms the very behaviour that is wrong: seeds are found relative to the working directory. Any launch from another directory silently misses them. I want the shipped data folder to be a location the file utility knows, just as it already knows the app data folder.

I will give the fake file utility a second path, the shipped folder, next to the app data path it already takes. The comet file should probably ask the utility for that folder rather than build a relative path. The real file utility will need the same ability, and the code that constructs it still needs a look. I prefer this to keeping "../" and fixing the working directory at startup. Changing the process-wide directory would affect every other relative path in the app.

The test layout has to stop hiding mistakes. If the current directory stayed inside "seeds", a leftover relative lookup could still succeed by accident. So I make "seeds", "data" and "run" siblings under the case root and set the current directory to "run". From there neither "." nor ".." holds the seed files. The comment on the case folders should say that the seeds are not looked up from the current directory.

The warning texts change as well. They now carry the seeds folder's full path, which differs for every case. So the expected messages become templates with %1, filled in with folders.seeds when each is registered with ignoreMessage. The failOnWarning pattern on "local file not exist" stays. Any "local file not exist" warning other than the expected ones, including one that still names a relative path, then fails the run. The data rows still cover:
- both seeds present;
- a missing timestamp seed;
- a missing elements seed;
- a local file that already exists and must be left untouched.

Each row should pin down the copied content, the timestamp taken, and exactly which warnings appear.